When I draw a new network curve, the existing network curves offer their vertices and nearest points through the generic snap, on top of the snap query the drawing uses. The curve being drawn should meet other network curves only through that snap query, as vertex drags already do.

Right now TGeoXTCurve::AddSnapPoints returns early only when Request.Asker is a TGeoXTCurve. That keeps a dragged network curve from getting a second, generic snap onto other curves. The new TGeoXTCurveCreator is not a TGeoXTCurve, though. So when it collects snap points, every existing curve offers its unselected vertices as stPoint and its nearest place as stCurve. Those compete with what the creator's own TXTSnapQuery reports. The creator's comment says it offers a vertex as kind 0 and a place along a curve as kind 3, and then the document's entities. A vertex placed on another curve is meant to rest on it through the query, not just land at the same coordinates. I'll widen the early return with a second dynamic_cast for TGeoXTCurveCreator. I'll also update the header comment to name the creator.

That keeps the rule by asker type rather than adding a flag on the request. Polylines and other entities still get the vertices and the nearest place. The table test should gain a case with the creator as asker. All four network and generic kinds are enabled, at a pixel that would otherwise hit the vertex. The expected result is no snap found, BestKind 255.